Keys held while work yields can still come out in the wrong order or go to the wrong place. Held keys share one queue with other held input, so an input method's answer can end up behind keys typed after the press it answers. The bound on a wait is counted only by the clock, so when the machine is too busy to run the program for a while, keys are sent as Qt would send them even though the X events they wait for have already arrived. When a box that never takes the keyboard goes away, the keys typed for it should be dropped together, not trickle out one at a time.

Today a held key waits in held_back's queue next to every other held event. The Held entry carries an optional QueuedKey, and the key road sends it on. The order there is the order the events reached the filter. When the input method answers a press at a later turn of the loop, its answer lands after whatever arrived in between. The bound works the same way on every path. PressHasSettled treats the press as settled once UnderWayFor passes kLongestWait. KeysGoingRound stops counting a key given back as going round once it has been out longer than the bound, measured from now. Both are wall-clock tests only.

The wall clock is the weak point. If the program is not scheduled for longer than kLongestWait, the bound passes before the program has read the X events that would have ended the wait properly: the box taking the keyboard, or the key given back coming round. The key then goes where it would never have gone if typed slowly. I want a wait past the bound confirmed in the order of the X server's events. Once the clock says the bound has passed, I ask for a mark in the X stream. The wait ends only when that mark has come round, because everything the server sent before it has then been read. Without an X connection the plain clock still has to serve. A mark that does not come round within the bound is asked for again. KeysGoingRound should take the line as a time point so both callers share it.

For order, I want the keys held on the road itself, inserted by their typed order, instead of a key field riding in the generic queue. Other held input then records a place. An input method's answer, whether a key it hands on or text it commits or shows, goes in the place of the press it answers. Anything else goes after the last key met. That is why this header gains HoldKey, KeysHeldOnTheRoad, KeysOnTheRoad, LastKeyMet and PlaceOfQtInput. HoldBackAt sorts by that place, and PostRaise has to post when keys are held even if the event queue is empty. The InputMethod case in the watch should go through PlaceOfQtInput instead of marking the answer itself. Settle has to clear that answer mark too. I could keep the key inside Held and sort that queue, but then the road's one decision would not own its own keys.

For boxes, when a box that led the keys hides without ever being activated, BoxHidden records the range of keys typed for it, so they can be dropped as one. Sending them one at a time would put some into the window underneath.

Tests should pin several cases. A stalled program with pending X events must not release a key before the mark returns. With no X connection the bound must still pass on time. An input method's commit must go ahead of keys typed after its press. All keys for a box that hides unactivated must be dropped. WaitsEndedByTheBound gives tests a count of waits the bound ended, and it should rise only when a wait really ends that way.